BIFF record IDs are defined in several separate places. The BoundSheet header declares its own `rid::kBoundSheet`. The workbook-building tool keeps a long private list of record-type constants. Spellings also drift, for example `kMulRK` versus `kMulRk`. When the same ID lives in more than one place, the copies can disagree, and readers can't tell which name is authoritative. I want one shared set of record IDs that the record classes, their tests and the tools all use. The names should be consistent, and BoundSheet should be named for the BoundSheet8 record.

Right now the BoundSheet header keeps its own small `rid` namespace holding `kBoundSheet = 0x0085`. The workbook stream builder in the tools declares about sixty `constexpr uint16_t` IDs of its own, from `kBof` down to `kPhoneticInfo`. The cell-record tests already use `rid::` names, but as `kMulRK`. None of this is wrong in value today. It is duplication that can drift, and a second local `rid::kBoundSheet` could collide once a central header defines the same name.

I'll drop the local namespace from the BoundSheet header. I'll also delete the tool's private list and have the tool include `xls/records/record_ids.h`. The constant becomes `rid::kBoundSheet8` and MulRK becomes `rid::kMulRk`, so naming follows one convention across the shared table. The other choice would be to keep the old names as aliases. I'd rather not: the call sites are few, and aliases would keep two names for one ID alive.

Every use of these names has to follow. That covers `TBoundSheetRecord::CreateNew` and the BoundSheet tests: the parameterised decode, the CONTINUE-crossing name, the too-long name and the copy test. It also covers the cell-record and cell-run tests that mention MulRK, and every `w.Add`/`w.AddU16` call in the tool's `AddGlobals` and the later sheet-writing code. I still need to check that the shared header defines every ID the tool used, with the same values, so the generated files stay byte-identical.

The BoundSheet tests should keep passing unchanged apart from the constant's name, but they do not pin down that the ID value still matches. The "Record with ID 0xbd is invalid" message in the cell-run test confirms MulRk still resolves to 0xbd.